Qt's own texts, such as the standard dialog buttons (OK and Cancel) and the file dialog, always appear in English, even when the program's language table is Russian or another language. The rest of the interface speaks the table's language, so these English words look out of place. Qt's own texts should follow the language that the loaded table names. When Qt has no translation for that language, or no table is loaded, they should stay in English.

Today the language table only drives the program's own numbered texts. Nothing installs a QTranslator, so QCoreApplication::translate for Qt's contexts (for example "QPlatformTheme" "Cancel") returns English. The table does carry a "LanguageName", either the native name such as "Русский" or possibly an English one. I need a way to map that name to a code and load qtbase_<code>.qm. I walk QLocale's languages and compare the trimmed name, case-insensitively, with both nativeLanguageName and languageToString. I skip languages whose locale falls back to another one, because Qt has no data for them. Hardcoding a small name-to-code table would be simpler, but it would miss tables for other languages.

The translator's lifetime should belong to an object the main window owns, so that destroying it removes the translation. QTranslator's destructor uninstalls it from the application. Applying the same code again is a no-op. Any other language first drops the old translator, so an unknown or empty name returns Qt to English, and Apply returns false. The translations folder defaults to QLibraryInfo's TranslationsPath but can be overridden for tests. Tests should cover the name-to-code cases (case, surrounding blanks, English names, unknown and empty names), switching between languages, English returning after the object goes away, a folder with no translations, and the message box buttons. The main window still needs a look so it calls Apply whenever a table loads.